Loading an XML configuration or report-definition file can still use far more memory than the file's size suggests. A document type declaration can declare entities or attribute-list defaults that the reader expands in every place that names them, so a small file can grow to many gigabytes. A file of many tiny elements with attributes can also take hundreds of times its size in memory. Running out of memory should never bring a program down. Such files should be refused with a clear message naming the file and, where it applies, the line. Ordinary documents, predefined entities, character references and a bare DOCTYPE must still load.

Today the header promises that the MaxAttributes bound also covers what a document type declaration could add to an element: the scan counts the quotes, "=" and "#" in the declaration. That bounds attributes on one element, but not what an entity becomes once it is referenced again and again, or an attribute default copied onto every element. Entity expansion multiplies, so no count of characters in the internal subset bounds the result. The product's files declare neither entities nor attribute lists. The clean rule is therefore to refuse any internal subset that declares one, during the same pre-DOM scan. Predefined entities, character references and a DOCTYPE without an internal subset keep loading as before. The refusal should report the line in the same way the reader reports its own faults.

Refusing declarations does not cover a second cause. Qt's DOM takes a few hundred bytes per element and roughly two kilobytes more for an element's first attribute. A 16 MiB file of tiny attributed elements would therefore cost gigabytes. Since the scan already walks the markup, it can count the nodes the DOM will hold and estimate their cost from measured per-node figures. I want a ratio of memory to file size, set by a new MaxMemoryPerByte of 100, rather than a fixed byte cap. The product's files stay under fifty times their size, so 100 leaves room while refusing pathological shapes. Small documents need a floor so they are never refused. Allocation failure inside the DOM builder should also surface as an xml::Error rather than escape as bad_alloc.

The scan must read exactly the text the reader reads. That means the byte-order mark or first character, else UTF-8, then the declared encoding. Handing the reader that decoded text closes any gap between the two. The Error comment needs the new refusals listed. Tests should cover entity and ATTLIST refusals with their line, and documents that still load (predefined entities, character references, a bare DOCTYPE). They should also cover the memory refusal for many attributed elements, each encoding, and a bounded operator new showing out-of-memory reported as an error. The benchmark's XML shapes probably need revisiting too.